A whole picture painted at a size is now stretched row by row as it is decoded. The hostile-input test checks only full decodes of truncated JPEGs and BMPs. Extend it so that the streamed stretch of every cut file is also refused as an invalid picture and never half-painted.

The truncated-files test cuts a JPEG and a BMP at many points, the empty file included. It expects OpenAndDecode to raise InvalidPicture, with a description naming the 'cut_' file. That exercises only the whole-decode path. PictureFile::DecodeStretched takes a different route for an upright JPEG. OpenJpegRows feeds rows into StretchBgr, and a source failure comes back as StretchOutcome::SourceFailed, which raises the row source's own failure. If that source let missing rows through, or reported the wrong error, the existing test would not catch it. So each cut file also needs a check on that path.

I plan to call PictureFile::Open(path)->DecodeStretched(16, 12) inside RaisedBy, so that a failure in Open is caught too, and expect InvalidPicture. A BMP cut goes through the DecodeView fallback, which costs little to cover as well. I leave out the check on the description's file name for now, because I have not yet confirmed that the streamed failure's text carries it. The test's header comment should say it covers both paths.